The random-number startup failure in the scenario-id code reaches the user as fixed English text. Other core messages are being made translatable. This one should also be offered to translators and shown in the user's language, so a non-English classroom sees no stray English error.

Right now newScenarioId calls sodium_init. If that returns a value below zero, it throws a std::runtime_error built from a plain English literal, "The random-number library could not be started." Anything that catches and displays the exception shows that literal as it is. Translation tools never see it, because nothing marks it. The password code has the same failure on sodium_init, and it is being moved onto coreMessage with QT_TRANSLATE_NOOP in the "Core" context. This site should match, so the whole core speaks with one mechanism.

The fix is to include base/translatable.h and wrap the literal in coreMessage(QT_TRANSLATE_NOOP("Core", …)). The text needs no arguments, so I leave the substitution list out. The exception type stays std::runtime_error, so callers that catch it need no change. The translation catalogue probably needs regenerating so the new source string appears in the Core context. A sodium_init failure is hard to force in a test. At most I can check that the string is extracted into the catalogue under Core.